The experience-order screens each repeat the same steps to request an order's detail and to unpack the reply. The online payment screen and the cancel-order detail screen each build the request and pull "result" out of the reply by hand. If one copy changes, the screens can drift apart. This logic should live in one shared place so every screen reads and validates the order the same way.

Today VQOnlinePaymentViewController::loadOrder wraps orderID in a QJsonValue and sends selectedWanrenOrderDetailWith through m_read. selectedWanrenOrderDetailDelegate returns early unless m_read is answering. It then runs reply::check and stores "result" into mdic if that is an object, or an empty QJsonObject if not. VQCanceOrderDetailsViewController does the same thing almost word for word, and it also duplicates the payments request. That duplication is the reason for the change: I am moving the read and the unpacking into a shared VQExperienceOrderRead that every experience-order screen calls.

I give it a readOrder(m_read, this, orderID) that sends the request. I also give it an orderIn(reply, this) that returns a std::optional<QJsonObject>. An empty optional means the reply failed the check. The caller then just returns, which keeps the current early exit. Otherwise mdic takes the object. I make orderIn keep the existing fallback, so a non-object result still comes back as an empty object rather than as a failure, and I should confirm it behaves that way. This file then no longer needs ReplyCheck.h, but it does need the new header. A test should check three things: a failing reply leaves mdic untouched and never calls initView, an object result fills mdic, and a non-object result gives an empty mdic.